AppShellTest points the process's main bundle at the built application, but it never points it back. Later tests in the same process then inherit that bundle and can behave differently depending on run order. Each test should leave the main bundle as it found it.

The AppShellTest fixture sets up a platform root with the built application as the main bundle. Its TearDown kills the agent processes and clears the reachability override, but it never restores the main bundle. The bundle is process-wide state, so once an AppShellTest runs, every later test in that binary sees the application's bundle instead of whatever it had before. That makes results depend on order. I'm adding the same kind of guard to the manage screen tests at the same time.

The fix is to record platform::Bundle::main().bundlePath() at the start of SetUp, before anything changes it, and to pass that value to platform::Bundle::setMainBundlePath at the end of TearDown. The recording happens right after LaunchdTest::SetUp, so I should check that the base class doesn't set the bundle itself. A scoped keeper object, like the one the manage tests use, would also work. Here I keep a plain member, mainBundleBefore_, in the header, because this fixture already does its cleanup explicitly in TearDown. The header comment also needs to say the fixture gives back both the main bundle and reachability. A good test runs a test that doesn't use the shell after an AppShellTest and checks that it sees its original bundle path.